A DIB file of a few bytes of run-length data can still claim a picture big enough to take a very large amount of memory. The loader should refuse any header wider or taller than its pictures ever need, before taking pixel memory, while still accepting pictures at that size.

Today `dimensionsSound` rejects a non-positive width or a zero height. Beyond that, it only bounds the product of width, `rowCount(h)` and 3 bytes against `dibMaxPixelBytes`. So any shape whose total stays under that budget passes. A run-length stream that ends almost at once can therefore make the loader allocate the full budget, including for a long thin strip no cube-map face would have. These pictures become cube-map faces, and the window shows them at most about 1280 pixels across. A per-side cap fits that use better than a byte total: 4096 leaves room and bounds a picture at 48 MB.

I'll put the cap in the header as `dibMaxSide` so the tests can name the limit. The check becomes width above zero and at most the cap, height non-zero, and `rowCount(h)` at most the cap, so top-down (negative-height) files are measured by their row count. Whether `dibMaxPixelBytes` is still needed elsewhere needs a look. Tests should refuse tiny run-length files 60000 or `dibMaxSide + 1` wide or tall, and accept one exactly `dibMaxSide` wide.